The tests and the binding code call the nonlinear layer's attribute and control getters with bare integers such as 12001 and 12062. A reader cannot tell what these numbers query, and a renumbering would break the calls silently. They should use the layer's named identifiers so the code reads clearly and stays correct.

In this test file, OSLPgetintattrib is passed raw numbers. 12001 is used where the test counts coefficients, and 12062 where it reads the state bits. The same habit appears across the suite and in the Python binding. There, 12013 fetches the unit column, 12062 reads the state, and the state is then tested against 0x1 and 0x20000000. Token types, operator values and internal function numbers are hard-coded too. The header already defines names for these, such as OSLP_NLPCOEFS and OSLP_NLPSTATE. I prefer those names over local enums or new constants in the tests, because only the header's values are authoritative.

The values stay the same, so the checks should still pass: three coefficients, and a state of 0 after the setup. Each name needs checking against its number so that nothing changes meaning. The test's assertions stay as they are. They still pin the coefficient count and the zero state before unconstruct and postsolve.